The source tree is not formatted consistently. Include blocks are grouped and ordered differently from file to file: in some files gtest comes first on its own, and in others project headers are mixed in with test-support headers. Long lines, wrapped call arguments, short case labels and trailing comments also follow no single style. I want every file, this grid-renderer test included, to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this test, gtest is included first in a block of its own, ahead of <string> and the wx headers. The header under test, windows/wrapped_text.h, sits in the same block as the tests/support and tests/windows headers. In BestSizeHoldsTheTextUnwrapped, the loop over wxSplit keeps its widest-line update on the same line as the for, which makes that line much longer than the lines around it. In RowsHoldTheLinesDrawnInThem, the lambda passed to Eventually is laid out inline, in a shape the formatter would not produce. The other files have the same kinds of drift: a short function body spread over several lines, case labels whose one-line returns sit on separate lines, misaligned trailing comments, and declarations wrapped narrower than the current limit.

I'll run the formatter across the tree and take its output as it is, rather than tidy each spot by hand. Hand edits would drift again, while formatter output can be checked mechanically. That means accepting some odd layouts, such as the Eventually lambda being pushed onto its own indented block with the streamed "was not painted" message on a following line, and the `struct flock fl {}` spacing. The new include grouping puts <string> in its own group, then gtest with the wx headers, then the header under test in its own group, then the tests/ headers.

Reordering includes is the one edit that could change meaning. I need to check that wrapped_text.h still compiles when it comes before the test-support headers, and that nothing relied on gtest being first. No logic changes, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.